The streaming XML scanner reports start tags only by their names as written. Callers compare those names to literal strings such as "w:author". A part that binds the wordprocessing or properties namespace to a different prefix, or to the default namespace, is then misread. Its authors, revisions and properties go unseen, and its elements are counted under the wrong names. The scanner should let callers ask whether a tag or attribute is a given namespace and local name. The answer should respect xmlns declarations, including the tag's own, in any attribute order, and scoped to the elements they cover.

Right now the scanner checks each start tag in ReadStartTag. It collects attribute names only to detect repeats, then hands the tag to OpenElement, which calls the start handler. Lookups afterwards go through FindXmlAttribute and XmlNameIs. Both compare the written name byte for byte against a literal. Nothing records xmlns or xmlns:p attributes, so the scanner has no idea what any prefix means. That is the whole problem: a document that says xmlns:x for the wordprocessing namespace and writes x:author is, to the scanner, a document without authors.

The scanner has to carry prefix bindings alongside the stack of open elements. XmlScanState gets an XmlNamespaceScopes, and each XmlStartTag gets a pointer to it, so a handler can resolve names. I want the scan to stay a single pass, so ReadStartTag will gather the declarations while it reads attributes. It already finds the closing quote of each value, so the value span is available at no extra cost. A quick check that the first byte is 'x' means IsNamespaceDeclaration only runs on likely candidates.

The bindings have to be applied in OpenElement, before the start handler runs. A tag's own declarations govern its own name and attributes, even when xmlns:w appears after w:val in the attribute list. Collecting first and declaring afterwards handles that ordering. Declarations are registered at the tag's depth. That depth is computed before the check against kDeepestPlainElement, and the declaring happens after it, so a tag that is too deep returns before anything is declared. The scope has to be closed wherever an element ends. For a self-closing tag that is right after handlers.end. For an end tag it is where the open-name stack pops, also right after handlers.end, so the end handler still sees the bindings. When the start handler stops the scan, the state is abandoned, so leaving the scope open there is probably fine.

Pieces need care. The declarations vector is cleared at the start of every ReadStartTag. A kIncomplete tag is re-read whole from the next piece, so half-read declarations never leak into the state. The scopes themselves live in XmlScanState, so bindings from an outer element carry across piece boundaries the same way openNames does.

For lookups, I will turn the loop in FindXmlAttribute into a template that takes a matcher, in an anonymous namespace, so the attribute walk and value decoding stay in one place. FindXmlAttribute keeps exact matching. A new FindXmlAttributeNamed matches through AttributeNameIs, and XmlTagIs matches through ElementNameIs. Both return false when the tag carries no scopes, rather than guessing. Callers such as the revision reader and the property-edit fuzz checks need to move to the namespace-aware forms. The tree-based paths need matching helpers so the two readers agree. Those live elsewhere and still need a look.

Tests should cover several cases. A part using a non-w prefix should yield the same authors and kinds as the conventional one. A declaration that follows the attribute it governs should still apply. A declaration on an inner element should not outlive that element, self-closing tags included. A declaration should still apply when a piece boundary falls inside the tag. Finally, a prefix that is undeclared should behave as the scopes define.